Programs that link against the installed anigif library cannot use the plain value types the control's public interface needs, such as rectangles. They live in private render and decode headers. Those types should sit in one installable header, so that ControlHost and the Qt widget can be built against the library and use them.

This header currently defines Rect itself: x, y, width and height as 32-bit fields, with empty() true when either extent is not positive. It also defines the 64-bit edge helpers such as rectFromEdges. ControlHost includes this render header to get Rect. That ties the public host interface, which is frozen for 2.x, to a private file. Rgb and ByteArrayView sit in other internal headers in the same way.

I'm moving Rect out to anigif/control_types.h and including it here. The edge-summing helpers stay, because they are internal arithmetic and not part of the interface. Rect must keep its layout and its empty() rule, since 2.0 clients will compile against it. Files that used to get load results from load_result.h now include control_types.h instead, and the internal headers that defined Rect, Rgb and ByteArrayView include it too. Tests should still pin down that edge sums near the 32-bit limits don't wrap, and that crossing edges give an empty Rect.